The slimgrf tool can list, verify and extract GRF archives, but it cannot fold patch archives into a base archive. Users want a `merge BASE PATCH...` command in which later patches win. It should optionally write to a separate `--output` path, offer `--best` recompression, and take `-y/--yes` to replace an existing output without asking. If nothing was merged, the exit status should say so.

This header declares the option bits each subcommand accepts, up to `kNames` at bit 6. It also holds `ToolOptions`, the parsed settings (quiet, force, rawNames, jobs, encoding, directory, operands), and the shared exit statuses. Merge needs three new inputs: an output path, a flag to recompress at the smallest level, and a flag to replace an existing output without prompting. So I am adding the bits `kOutput`, `kBest` and `kYes` at bits 7 to 9, and the fields `output`, `best` and `yes` to `ToolOptions`. `output` defaults to null, meaning the result replaces the base. `--json`, `--quiet` and `--jobs` already have bits, and merge can reuse them.

I'm keeping the existing exit codes rather than adding a merge-specific code. `kExitNotOpened` also comes to mean that nothing was merged, which matches the idea of a target left as it was. The parser's table, `Apply` and the usage text need the matching entries in the other file. A test should check that `-o`/`--output` takes a value, and that `--best` and `-y` set their booleans only where merge allows them. It should also cover that an omitted `--output` leaves `output` null.